When a server refuses a large upload early, for example with a 403 right after the request header, it closes the connection while the body is still being sent. The upload then fails with Qt's "Unknown error", which gives the user nothing to act on. The failure should instead tell the user that the server closed the connection without an answer and may have refused the upload, and point them to the connection's settings. For S3 storage, the message should name the likely causes: access key, secret, region and bucket permissions.

After the reply finishes, `BucketUploader::send` returns the response if it got an HTTP status. Otherwise it reports a timeout if the idle watchdog fired. If neither applies, it throws a transport error carrying `reply->errorString()`, or the generic unexpected-response text when there is no error at all. When a server answers early and resets the connection, Qt is still busy writing and discards the answer it never read. It then reports `UnknownNetworkError`, or `RemoteHostClosedError`, and the user sees "Unknown error".

I'll move the no-answer case into a small helper, `unanswered`. It maps those two error codes to a fixed, translatable cut-off text. It keeps the unexpected-response text for `NoError` or an empty error string, and passes any other real Qt message through unchanged. The cut-off text is exposed as a static `BucketUploader::cutOffText()` so callers can compare against it. The S3 uploader catches that exact transport error and swaps in wording specific to S3. Its own `unanswered` helper also stops passing through "Unknown error" and empty strings. Reading the discarded answer out of Qt is not an option, so I word the message as "may have refused" and don't claim it was a 403.

Tests need a server that sends its answer and closes the connection as soon as it has the header. The first test sends a large file and expects exactly one request and the exact cut-off text. The S3 test checks that a single PUT gets the S3 hint. It also checks that a multipart start, which has almost no body, still surfaces the parsed XML error message.